The text-run recording for PDF output does its page arithmetic in 32-bit integers. Device coordinates handed to the driver can lie anywhere in the 32-bit range, and applications do lay text out far off the page. Adding the band's top, or taking right minus left, can then overflow and wrap. The result is misplaced rectangles, wrong run keys, and arithmetic with undefined behaviour. Any coordinate the engine can produce should be recorded without wrapping: moved values should hold at the ends of the range, and extents should be computed exactly. This should match the other recording paths being hardened.

Several places here add `bandTop` to a `LONG`, or take the difference of two sides, in plain `int32` arithmetic. This happens in `RecordExtraRects`, in the band clip in `BeginPart`, in `RecordOpaqueRect` and in the opaque box of `OemRecordGlyphOutlines`. Each sum or difference is computed before the cast to float, so `rect.top + bandTop` or `rect.right - rect.left` overflows whenever the sides sit near the ends of the range. Signed overflow is undefined. In practice it wraps, and a rectangle far off the page lands somewhere on it or gets a negative width. The other integer spots have the same problem: the `pageBounds` top and bottom, the glyph outline's y offset, the `pageBounds.left` less `kMergeGap` that becomes the pending run's `bounds.right`, and the `origin.y + bandTop` fed into the text baseline. `RoundToInt` casts the result of `LRoundDouble` straight to `int32_t`, which is not defined for values outside the range.

For the rectangles I want one helper that turns a band-unit `RECTL` into page points. It should do the additions and subtractions in double and only then narrow to float. Every int32 sum or difference is exact in double. The path takes floats anyway, so saturating the integers would throw away the real extent for no gain. The order of operations also changes slightly. The left edge becomes `left / 4.0` in double, then float, instead of float then divided. That is at least as accurate. `BeginPart`'s band clip has no band offset, so it passes zero. The other files' white-rect and placement code take the same double approach inline, which keeps the behaviour consistent.

Where the result must stay a `LONG` I need saturation, not widening. That covers `pageBounds`, the crossing-run key's origin, the band rectangle's bottom, the merge gap and the outline offset that `PathObjToGraphicsPath` takes. The file already has a local `Sum` for some of these, but it clamps at ±0x7FFFFFFF and is private to this file. A shared `LAddInt32Saturated` now sits beside `LRoundToInt32` and clamps at the true `INT32_MIN`/`INT32_MAX`, so I retire `Sum` and use the shared one everywhere. The glyph ink extents in `GetRunExtent` move to it too. The only behavioural difference is that a lower-end value can now reach `INT32_MIN` rather than stopping one above it. I should check that nothing downstream negates those values. `LNegateSaturated` exists for that, but callers elsewhere still need a look. `pageBounds.left - kMergeGap` becomes an addition of `-kMergeGap`, which is fine since the gap is a small positive constant.

The baseline `y` in `OemRecordTextRun` just needs the sum done in double before the division. `RoundToInt` should then go through `LRoundToInt32`, which probably saturates or otherwise handles out-of-range input, rather than casting an unchecked wide value.

There are edge cases to keep in mind. Saturated keys can make two distinct far-off runs compare equal when both clamp to the same bound. That seems acceptable because neither is visible, but the crossing-run lookup should still behave. The empty-rectangle checks (`right <= left`, `bottom <= top`) compare raw sides and are unaffected. Rectangles with huge extents now produce huge float paths rather than wrapped ones, so clipping has to cope with them. It presumably already does for large values.

Tests should pin down several cases. A `RECTL` running from `INT32_MIN` to `INT32_MAX` should give a path of the exact float width. A top near `INT32_MAX` with a positive `bandTop` should stay below the page rather than wrapping above it. A text run whose origin y plus the band top exceeds the range should yield a saturated key and a sane baseline. A merge should be tested where `pageBounds.left` is near `INT32_MIN`. All of these should run clean under an undefined-behaviour sanitizer.